The screen-fit test and the accessibility test each repeat the same long setup that creates a configuration and opens every program window and tool. The two copies can drift apart, and a newly added window could be checked by one test and missed by the other. Both tests should open exactly the same set of windows.

Today everyWindowOpensWithinTheScreen creates "Line 1" with Create_New_Configuration and compares the result to 0. It then shows the main window, the about, new-project, open-configuration, options, boot, parameter and S7 windows, clicks Btn_DataMapClick and appends the data map window. The accessibility test does the same but also calls openFind, so the copies already differ. I will move this sequence into the shared guitest Program fixture, which already owns state and window, and call it from both tests. That also means the screen test now opens the find bar. The helper skips configuration creation when one is already active.

If creating the configuration fails, the helper returns an empty list. Each test then checks that the list holds 9 windows, so a failed setup, or a window added without updating the tests, shows up as a clear count mismatch instead of a test that silently checks less. The fixture header needs the includes for each window type the helper touches.